The end-to-end command-line tests start steprig-cmd with only their own settings and journal folders. They inherit the caller's runtime folder. Now that steprig-cmd can hand its calls to a running "steprig-cmd serve", a test run on a developer machine, or two test sessions at once, could have its calls answered by some other Steprig that happens to be serving. Each test session should be fully isolated, with its own private endpoint folder, so that no outside server ever serves its calls and results stay reproducible.

Today CmdSession builds its child environment inline, in both Run and RunAndInterrupt. It sets only XDG_CONFIG_HOME and XDG_STATE_HOME, each pointing into the session's scratch folder. XDG_RUNTIME_DIR comes from the parent. The serving endpoint lives under the runtime folder (the new bench waits for runtime/Steprig/control), so any steprig-cmd the tests launch looks where a real user's server might be listening. That is why the calls can be answered by the wrong process.

I want a third scratch subfolder, "runtime", held in a new m_runtime member. The constructor creates it alongside work, config and state. I also want chmod 0700 on it, since a runtime dir is expected to be private to its owner and the program may well refuse or complain otherwise. Rather than grow the two duplicated initializer lists, I'll add a public Environment() that returns all three variables, and use it in both Start calls. Making it public lets other helpers that start programs for this session reuse the same isolation instead of copying it again. The header gets the declaration and the member, with a comment on why the folder is the session's own.

The chmod return value goes unchecked. If it fails, the likely symptom is a serve-related test failing, not silent sharing, so I accept that. Other harnesses that launch steprig-cmd need the same treatment, such as the existing benchmark that sets only XDG_CONFIG_HOME. A test should pin down that a session's calls never reach a server outside it: they run alone when nothing in the session serves, and two sessions never see each other's endpoint.